While the canvas is in its suspended state, rectangle and text drawing still paint into the image. Drawing calls made during suspension should leave the pixels untouched but still tell observers that something happened, so listeners stay in step without the image being changed.

Today drawRectangle builds a QRect from the corner points, returns early if it is empty, and then fills the optional solid brush area and the border edges using penColor_. drawText similarly fills a background sized from textWidth and either fontSize_ * 3 / 2 (Grid layout) or the font metrics height. Neither checks suspended_, so both modify the image during suspension. I probably also need a look at where suspended_ is declared and set, which may be part of this work, and at the other drawing methods in case they need the same guard.

I'll place the check after the empty-area and empty-text early returns, so trivial calls still do nothing at all, and in the suspended case call notify with an empty QRect and return. Passing an empty rectangle rather than the real area signals "a draw was requested" without claiming a pixel region changed. A test should suspend the canvas, draw a rectangle and some text, then assert that the image pixels are unchanged and that notify fired with an empty rect. It should also check that empty input triggers no notify at all.